Several dialog constructors still create child widgets the long way: a `new` call, then a separate `setObjectName` call with the same name typed again. This duplicates what other code already does in one step. It is noisy and lets a pointer and its object name drift apart. The wanted outcome is that every plain named widget is created in a single consistent line.

In TfrmImportTextFile's constructor, `lbAvolites` and `memo` are each created with `new` and then given an object name in a second statement. Elsewhere the project already has a `NewNamed<T>(parent, name)` helper. TfrmLedGenerateText uses it for `imgPreview`, so it takes the parent and a name and probably sets the object name itself. Using it here removes the repeated name strings and lines these dialogs up with the rest of the code. I only switch widgets built with the plain parent-only constructor. Ones like `new QSlider(Qt::Horizontal, this)` need extra arguments, so they stay as they are. A parentless `new QLabel` that is reparented later also stays.

The follow-up calls, such as `setTextFormat`, `setWordWrap` and `setLineWrapMode`, keep working on the returned pointer unchanged. The same cleanup applies across the sibling dialogs. Where a line edit is also made read-only, `NewReadOnlyEdit` fits better. A test should check that `findChild` with each name still returns the expected widget of the right type, parented to the dialog. Object names may be used for lookups or translations, so that behaviour must hold.